Reading an application's accessibility tree is slow and fragile today. Every call goes through the bus daemon. A hung application stalls each tree walk for a full call bound, and then stalls the next one again. Applications that serve their accessible objects on their own local socket should be reached there directly. Once a tree call goes unanswered, later calls to that application should fail at once so the walk does not block repeatedly.

Right now `callObject` always uses `accessibilityBus()` with a fixed `kBusCallMilliseconds`, and it throws away any error. A GetChildren that times out teaches us nothing, so the next child call to the same dead application waits the full bound again. I want `callObject` to take a bound as a defaulted `milliseconds` argument. Tree calls (`childrenOf`, and Collection GetMatches elsewhere) will pass `kTreeCallMilliseconds`. When a call with a bound at least that long fails with G_IO_ERROR_TIMED_OUT, I mark the owning bus name hung. I pick the connection per name through a peer lookup in a new AtspiPeer unit, and that lookup returns null for hung names. Because the error is checked, a slow reply under the short bound cannot condemn an application: only tree-length time-outs count.

`desktopApplications` must stop going through `childrenOf`. Otherwise a slow registry would be marked hung under a tree bound. It goes back to a plain call with the default bound. The header needs AtspiBus.h for the constant. Tests should pin down three things: a timed-out tree call makes later calls to that name fail immediately, a short-bound time-out does not, and the registry query keeps the ordinary bound.